A kept edit that is found gone on the server can show up twice after a read from the top. This happens when another writer has given that key back behind a row it added before it. The read links the found-gone row ahead of a row that is not its own. When the server later brings the row under that key further down, it is listed again. The row is then counted twice and the edit sits on the copy. Each kept row should appear once, at the place where its server row arrives.

Today `PlaceGoneRows(true)` links the found-gone row that was first as soon as the read starts. `LinkWaitingAfter`, when it is called with `Gone` and an arriving key that is not the row's own, calls `LinkRestored` to put the row ahead of the arriving server row and stops tracking it. If the same key comes further down in the read, `AfterFetchCursorRow` has nothing that ties it to the row already linked, so a second node is listed. The read from the bottom already handles the mirror case with `FBottomPlaced` and `TakeBottomPlaced`. The matching piece for the downward read is what is missing.

I'll add a top-placed set. `LinkWaitingAfter` fills it whenever it links a gone row ahead of a foreign arriving row. `AfterFetchCursorRow` checks it on an ascending fetch: on a key match it takes the row out of its place, relinks it via `LinkAfterFetch`, and also pulls along any new rows that wait behind it. The shared take-out logic moves into a `TakeOutOfPlace` helper that both take paths use. The first row should no longer be linked up front. It waits for the first server row, just as a row that follows another waits for the row after it.

The set has to be cleared wherever its rows lose their meaning: in `Initialize`, `AfterExecute`, at ascending EOF (no key can come any more), in `DeleteNode`, and in `StoreNode`. While EOF is unreached the open should keep reading, which is why a `TopPlacedUnsure` count feeds the open's due check. Separately, a VARCHAR key read from the cursor is probably padded with blanks, which would break matching against keys the dataset wrote itself, so it needs zeroing past its length. A test should reinsert a gone key behind a new row, open from the top, and assert one row with the edit on it.